Text and MText extents, alignment, fit and wrapping still rely on a fixed width guess. That guess ignores the text style, so boxes and layouts drift away from the glyphs actually painted. Every text width should come from the text-metrics service for the entity's style. The headless model should keep console output unchanged across machines.

YqDbText::textBox computes its width with yqent::approxTextWidth(displayedText(), h, m_widthFactor). That takes no style, so the box never matches what a Qt-backed view paints. The same guess appears in MText's approxSize, in layoutLines wrapping, in the kTextFit natural width and in the per-line alignment of subWorldDraw. The service already has per-character advances() and lineHeight() that take a style. The entities need a whole-string width, so I am adding a non-virtual width() on YqTextMetrics. It sums advances() from a thread_local buffer and returns 0 for empty text. I prefer this to patching approxTextWidth, because that helper cannot see the installed service or the style.

In textBox I pass m_textStyle along with h and m_widthFactor. Every other approxTextWidth call site has to switch as well. If any stay, extents and drawing would disagree. layoutLines gets a style parameter for this.

A test should check that the headless width equals 0.6·h·widthFactor per ordinary code point, and that marks and "\r"/"\n" add nothing. It should also check that an empty string gives 0.0 and that textBox follows whichever service is current.